Three faults in the image editor need fixing. First, a layered file saved with an opaque background keeps drawing that way after its background is replaced. A translucent picture that replaces it shows opaque, with black where it should be clear, while Export shows it correctly. This applies to import, load, paste, New Image, a picture handed in, and the next opening. The view should match Export; the file's own setting should survive a save. Second, closing the print preview leaves the main window active. Third, so does closing an editor that a page-object editor handed a picture to. In both cases the next Alt+F4 closes the program. Focus should return to the window the user came from.

In the opaque-file bug, the background keeps its draw mode after new content arrives. The multi-layer file stores its background as dmOpaque, and that is right while the file's own picture is shown. When one of the replacement paths swaps the background's pixels, the drawing properties probably stay behind. These are DrawMode, CombineMode, MasterAlpha, OuterColor and WrapMode. The view then paints a translucent picture as opaque, so its clear parts come out black. Export and Apply compose it blended over the checkerboard and give it right. So the view and the document disagree, and the view is the one that is wrong.

I want every road that replaces the background to give it the drawing properties a new editor's background has. Patching each road separately would repeat the fix. The roads are Import New Image from File, Image Load from File, Paste, New Image, ExecuteFor with a handed-in bitmap, and closing and reopening the editor with a different background colour. If one of them is missed, the bug survives only there, so the test runs all six in a loop. Each time it reloads the opaque file first and checks that its background really is dmOpaque.

The test's reference is a fresh TVelmoranImageEditor's Document().Background(), not hard-coded values. It also requires dmBlend, so the reference cannot itself drift to opaque. For New Image, the modal hook ticks cTrasparent and clicks OK. The width check against 16 makes sure something new actually arrived. After each road, a grab of the editor compares the view with the plain composition, which pins what the user sees and not just the flags. The file's own mode has to survive a round trip. After Save As and reloading, the background must still be dmOpaque with one bitmap layer, so the fix must not rewrite the stored setting.

The focus bugs have a common shape. When a modal window finishes, a window manager such as openbox hands focus to a window of its own choosing, typically the main window. It does not accept a request made from inside that moment. The print preview and the editor running on a handed-in picture both end that way, so the user is left on the main window, and the next Alt+F4 closes the program. Offscreen there is no window manager, so the tests play one. They connect the dialog's finished signal to activating the main window. The fix has to reactivate the right window after that choice, probably by deferring the activation, not by calling it directly when the window closes.

For the print preview, three endings matter: the close box, Escape, and accept, which is how Print ends the preview. After Trigger(TImgAction::Print) the editor must be QApplication::activeWindow(). For the handed-in picture, the handing window is a Qt::Tool that stays on top, like a page-object editor. Three endings matter here too: the close box, Close Editor, and Apply and Close Editor. After each, the editor is hidden and the handing window is active.

There is also a modeless case. The editor is already open standalone, ExecuteFor returns 0, and Apply and Close ends it. Focus must still return to the handing window, and no scripted dialog may have been called. This file needs QApplication, QCheckBox and QPrintPreviewDialog included, plus the plain-composition support header and the fixtures header for the hostile NVIx fixture.